The hook that every edit calls, note_change, has a name that hides its one job. It bumps the sequence's generation so the tempo and meter time index gets rebuilt. Give it a name that says so, so that new edit paths remember to call it and readers know what skipping it would break.

Today note_change has two overloads. The Sequence one increments sequence->generation. The Event one does so only when the event is a META in the sequence's first track. The time index compares the generation it was built for with the current one and rebuilds when they differ. The name suggests a general change log, yet META events of other tracks leave the count alone. The Sequence comment and the time index header both point readers to it, so its name is the documentation. Calling it invalidate_time_index says what it does and makes the Event overload's filter read as deliberate, not as a missed case.

This is a pure rename with no change in behaviour. Every call site has to follow: insert_event, detach_event and append_event_to_track here, and the byte, word, track and sequence setters elsewhere. The comments that cite the old name need the same update. Existing time index tests should pass untouched. The time index header's description is also being tightened to say the marker lookup is a plain pass over the META events and not indexed.